Splitting a search phrase on white space always builds the full Basic Multilingual Plane white-space bitmap from ICU category data, even when the phrase is plain ASCII, which is the usual case. This adds start-up cost to ordinary searches. An ASCII phrase should be split without that cost and give exactly the same components as before.

Right now componentsUsingWhiteSeparation always passes getWhiteSpacesBitmap() to componentsUsingSeparators with a minimum length of 1. The first call builds the whole bitmap over the BMP from the predefined WhitespaceAndNewline set plus the extras U+0000, U+0003, U+FEFF and U+FFFC. For an ASCII string only the entries below U+0080 ever get read, so building everything above that is wasted work. I'll check the string with isAsciiString (that's why character_classes.h gets included). When it's ASCII, I'll use an ASCII-only white-space bitmap, built the same way but with predefinedSetBitmap limited to an end of 0x80 and the extras filtered to that bound. Any other string still uses the full bitmap.

The risk is the two bitmaps drifting apart. A test should check that the ASCII bitmap matches the full one for every unit below 0x80 and is empty above it. It should also split a phrase containing U+0000, U+0003, tab, vertical tab, form feed, CR, LF, repeated spaces, U+001F and U+007F, and compare the result with the full-bitmap split.